Several source and test files have lines wider than the project's column limit. These include long stream-inserted script strings, one-line case tables, long EXPECT_EQ calls, one-line helper bodies, and switch cases that put a call and its break on one line. The layout differs from what the formatter produces, so any touch to these files brings in unrelated whitespace churn and makes reviews noisy. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this test file, the ezdxf check in the empty-draft test builds its Python script with one stream insertion that runs past the column limit. The RunTool call that follows wraps in a hanging way to fit, and the break falls in the middle of the command string. The table of cases in the undefined-or-negative-layers test sits on one long line, and so does the RecordedArgs expectation in the blank-folder test. None of this is wrong in what it does. It is only wider than the formatter allows and laid out differently from what the formatter would produce.

The cause is plain: these lines are not laid out the way the formatter lays them out. Reformatting by hand, one line at a time, is tempting, but it would drift from the formatter's choices again. So I take the formatter's layout exactly. For the script, that means the stream target on its own line and the insertion continued below it. For RunTool, it means the first argument on its line and the whole command expression kept together on the next. The braced case list and the EXPECT_EQ call simply break after the opening brace or comma. The same pass touches other files. The condition tests get one-line helper bodies split and a field table put one entry per line. Trailing comments are realigned. The assembly tests get a case table and a long raw DXF string rewrapped. The drawing-reader source splits a long DAEN_CHECK call and puts each switch case's call and break on their own lines.

The edge case to watch is string literals. Adjacent literals concatenate, so moving where the lines break between them is harmless. But no literal may be split or have its contents changed. In particular, the embedded Python indentation such as "try:\n    import ezdxf" and the CRLF DXF payloads must stay byte-for-byte the same. I also keep the shell quoting in the command intact: the single quotes around the script and file paths, and the space before c.acadver. The switch rewrite must not lose any break, or control would fall through into the next case.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The ezdxf round trip, the layer-filtering cases, the DWGSHIFT argument recording and the condition-file offset table should all pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.